When a keyboard macro write rolls back some key assignments, the message the user gets does not say which keys were reverted. They should be named with the same captions the keyboard page uses, macro names included, so the user knows which keys to check.

The shared USB device is starting to list the reverted keys in the macro write message by asking a per-device virtual for each key's name. For the keyboard, the plain base naming would not match what the page shows. The page captions a key from its factory code through q31::keys::NameOfCode with a Keyboard-page NamingContext sized to the macro names, and then CaptionOf maps that against m_macroNames. So I override KeyName in CHalvorinKeyboardDevice and reuse that same path, which keeps the message and the key list consistent. I do not build a separate table.

Bounds matter here. FactoryKeyCodes() is indexed by key, so any key at or past kKeyboardKeys goes to CHalvorinUSBDevice::KeyName and never touches the table. When CaptionOf yields nothing, the base name is used too. A test should check three things: an in-range key gets its caption, including a macro caption, an out-of-range key gets the base name, and an uncaptioned key falls back the same way.